Text that is pasted or dropped into the filtered input fields skips the key filter. Refused characters get in, and a decimal comma is not turned into a point. This happens with Ctrl+V, Shift+Insert, the field's context menu, middle-click selection paste and drag-and-drop. Pasted text should pass the same kind of per-character filtering as typing. A pasted blank or line break must not set off what those keys do when typed. Fields without a filter should keep taking pasted text unchanged. A paste should undo as one step, separate from the typing around it. Separately, a field whose text the program sets should show that text from its first character.

Today the field filters only what arrives as keystrokes. keyPressEvent runs the typed text through keyFilter_, and inputMethodEvent swaps the commit string for its filtered form. Every other route into the line edit goes straight to QLineEdit: the paste key sequence inside the base keyPressEvent, the standard context menu's Paste action, middle-click paste of the X11 selection, and drops. The header comment even says pasted text is not filtered. A decimal comma pasted into a numeric field therefore stays a comma, and refused characters get in.

I want a second filter, of the same KeyFilter shape, that applies only to pasted and dropped text. I am not reusing keyFilter_ because the test expects a pasted blank to clear nothing and a pasted line break to run nothing. The key filters probably do more than map characters for some keys, so pasting must not trigger them. filtered() becomes static and takes the filter as an argument, so typing and pasting share the same character loop.

QLineEdit::insert and paste are not virtual, so I have to catch each route myself. In keyPressEvent, when a paste filter is set and the event matches QKeySequence::Paste, I paste filtered text and accept the event. Ctrl+Shift+Insert is the exception: where it counts as a paste key, it takes the selection clipboard. In contextMenuEvent I build the standard menu and rewire its Paste action. Qt 6.4 connects that action to paste() by slot name and later versions by function pointer, so I try both disconnect forms before connecting my own handler. In mouseReleaseEvent, a middle-button release pastes the selection, but only when the clipboard supports one. For drops I cannot change the incoming mime data, so I build a fresh QMimeData with the filtered text and pass a new QDropEvent to the base class. I then copy the drop action and the acceptance back to the original event. A drop made only of refused characters then drops nothing.

The shared paste path does nothing in a read-only field. It also returns early when nothing passes and nothing is selected. When something is selected, an empty insert still replaces the selection, which is what a paste would do. Undo needs care, because the line edit merges adjacent insertions into one step, so a paste would join the typing before it. The only public way to close a step is a cursor move. I step the cursor aside and back before and after the insert. I skip this when there is a selection, since replacing it closes the step anyway, and when the text is empty.

I also add a setText that hides the base one and resets the cursor to position zero, so long text shows its start. This only works through TextBox pointers. I still need to check that the callers use those and not QLineEdit pointers. I also need to check which fields get a paste filter, probably the same fields that have key filters, mapping comma to point where they do.

The tests should cover every paste way on every filtered field: refused characters are dropped, commas become points, and the blank and line break are inserted but trigger no shortcut effect. Unfiltered fields should take the text unchanged. Undo should separate typing, a paste and further typing, and undo after a paste over a selection should restore the old text. A painted-pixel check should confirm that a field set by the program shows its first characters.